The LightWave 5.6 scene layout's motion never scales a light. When a light that some key scales is saved in that layout and read back, its world matrix no longer equals the one the scene played. The frame-by-frame round-trip checks then either fail or have to be loosened, even though the light shines from the same place in the same direction. I want the tests that compare played worlds to judge a light, in the 5.6 layout, by where it shines from and the way it shines. A point light should count by its place alone.

Today `WorldsOf` gathers every node except the default camera into a map of whole-frame world matrices by name, and the round-trip check compares those raw matrices. For a light in the 5.6 layout that comparison is too strict. The writer is being changed to key a scaled, non-point light from its played pose, and the file cannot say "scaled", so the light read back has the same shine but different rows. Comparing the full `Matrix()` would flag a difference that does not matter for a light.

So I want a light's world reduced to what it means: where it shines from and the way it shines. `ShineOf` takes the light's `direction` and `position` through its world matrix. It puts the transformed position in row 3 and the direction, normalised, in row 0, and leaves the rest zero. The normalisation is what absorbs the length that scale in the upper rows gives the direction. Two edge cases need care. If the transformed direction has zero length, row 0 stays empty rather than dividing by zero. A point light shines all round, so row 0 stays empty for `kOxLightPoint` whatever its direction. A light the file aims, or keys with its own turn, should then compare alike even when its rows differ.

I am keeping this optional through a `lightsByShine` flag, default false. Other callers keep the full-matrix comparison, and other layouts can still be checked strictly. The flag is asked for only in the 5.6 layout. The other test helper, `WorldsAt`, gets the same switch and is driven by `version == 1`. Tests should pin down three things. A scaled spot or distant light saved in 5.6 shines where it shone at every frame. A point light matches by place alone. Items riding on such a light keep their worlds, which the new posed-items tests are meant to cover. The helper needs `ox_light.h` for `ox_LIGHT` and `kOxLightPoint`, and it uses `std::sqrt`; whether `<cmath>` already reaches it through another include still needs a look.